When a flight plan tab's text contains the section marker as a line, or followed by a line end, saving writes a file that does not reopen as saved. The texts split or shift into other tabs, and nobody is told. The file format should stay as it is, but on saving the user should be warned which tabs will not come back.

Today composeFlightPlan joins the texts with the marker as whole separator lines, and parseFlightPlan splits the file again on those lines. A text holding the marker followed by a line end (the text's own, the writer's, or CR LF) makes the reader split there, so that section and every later one come back shifted. A lone CR is also read as a line end. A plain round-trip comparison can only say the plan is broken. It cannot say which tab caused it, because the shift corrupts the innocent tabs that follow. Each text's effect stays inside its own section, since the separators are whole lines and the marker holds no line end. So I can compose and parse each text alone, with the others empty, and blame exactly the texts that fail. The result is a list of indices in ascending order.

The save action then warns with the tab names and still writes the file unchanged. This needs a non-fatal showFileWarning alongside showFileError, with the same test hook. Tests should cover: a marker line in the middle, at the start, or ending a text; the marker before CR LF; a marker ending the last text, which is fine; a marker inside longer lines; two texts to blame; and a CR. They should also check that the list is empty exactly when the whole plan round-trips.